Every COM class in the project that derives from ComObjectBase writes its own QueryInterface: a chain of Answer calls, each with a hand-picked static_cast. The control answers more than twenty interfaces this way. Some classes also repeat IDispatch stubs that report no type info. This is boilerplate and easy to get wrong. A base interface can be forgotten, or an interface can be listed as a base but never answered. The goal is for the interface list given to ComObjectBase to be the single source of what QueryInterface answers, including IUnknown and inherited bases such as IDispatch, IOleWindow, IViewObject and IPersist.

Today KvNewTavrixControl overrides QueryInterface and tests IID_IUnknown, IID_IDispatch, IID_IOleWindow, IID_IViewObject and IID_IPersist by hand, each cast to a specific derived interface to settle ambiguity. For example, IOleWindow is cast through IOleInPlaceObject and IPersist through IPersistStreamInit. It also has a private Answers helper that round-trips through QueryInterface. The base-class list and that chain carry the same facts twice. The smaller classes (NoConnectionPoints, RangesEventsPoint, TestRangeItem, TestRanges, BrowserSite, ScriptObject) repeat the pattern.

I want ComObjectBase to generate QueryInterface from its template arguments. A plain base such as IOleWindow is inherited along several paths, so it cannot be named directly without ambiguity. I am choosing to express this as an alias entry in the list, com::Alias<Base, Via>, meaning "answer Base's IID by casting through Via". That keeps today's cast choices exactly. The alternative is deducing base chains automatically, which would need per-interface metadata and would still have to pick a path. The explicit alias is clearer.

IObjectSafety needs a __uuidof to be generic, and MinGW's objsafe.h does not provide one. So I declare its identifier with __CRT_UUID_DECL next to the includes. The IDispatch stubs (count 0, no type info) move into a shared DispatchWithoutTypeInfo base for BrowserSite, ScriptObject and EarlyBound. Answers loses its purpose with the hand-written chain gone, so I delete it, but I still need to check whether any remaining code calls it. Tests should confirm that every listed IID and alias returns the same pointer as the old cast, that IUnknown maps to the first interface, and that an unknown IID clears *out and returns E_NOINTERFACE. A null out pointer should still give E_POINTER.